Three test harnesses each carry their own small event handler subclass whose only job is to run a function on the reactor thread for another thread. That is duplicated boilerplate built on casts and event IDs. These helpers should be removed and the shared behaviour used instead, without changing what the tests do.

In this test fixture the private CCaller subclasses CEventHandler. Its Run sends event 1 with a const_cast pointer to the std::function, and HandleEvent calls the function. The E2E client's CE2EControl and the test front's CFrontControl do the same job, and CFrontControl also owns a heap copy for posted events. All three repeat the same cast-and-dispatch pattern. The plan is for CEventHandler itself to provide RunOnReactor, a blocking send, and PostToReactor, a post that reports whether it was queued. This file then holds a plain CEventHandler as m_caller, and Call forwards to RunOnReactor. That is simpler than keeping a shared subclass in test support.

Call's contract must not change. It blocks until the work has run on the reactor thread, and that is what lets Get read a value back safely. A test should pin that down: a value written through Call or Get must be visible once the call returns. The other two harnesses need the same switch. RunLater still has to fall back to running immediately when the post fails, so I need to check that PostToReactor leaves fn usable after a failed post.